Decoding JSON strings that are not pure ASCII is slower than it should be. The proxy parses every request and upstream reply, so strings full of escapes such as \n or \" and accented text in two-byte UTF-8 spend most of their time on the slow per-byte path. The output and the errors must stay exactly as they are: the same decoded bytes, "incomplete" for input that stops early, and "syntax" for control characters or bad escapes. Only the speed on these common strings should improve, so the proxy costs less CPU per exchange.

Once a string hits its first byte that needs attention, the slow loop copies plain bytes a word at a time, then byte by byte near the end of the buffer. It then calls next() for the stopping byte and sends every backslash to escape() and every byte of 0x80 or above to skipSequence(). All of this reads and writes the members at_, end_ and out_ directly. Each store through a char* may alias those members, so the compiler has to write them back and reload them around every byte written. On top of that, even a plain \n or an é goes through a general function call.

I'll first copy the cursors into locals (at, end, out, outEnd) and keep them there inside the loop. Growth goes through a small reserve lambda. It writes out back to out_, calls grow(), and reloads both out and outEnd, since grow may move the scratch buffer. I write the locals back to the members only where something else reads them: before calling escape() or skipSequence() (and I reload afterwards), before the closing-quote return, and before throwing. For the end-of-input case I check at == end myself and throw Failure{Error::incomplete} after storing at_, instead of calling next(). That keeps the same error and leaves at_ in the same place.

Next, I handle the two common cases in place. A constexpr 256-entry table maps the byte after a backslash to its decoded byte for the eight one-letter escapes and to 0 otherwise. If the table gives a value and two bytes are present, I write one byte and go around again. Anything else still goes to escape(): \u, an unknown letter, or a backslash at the very end of the buffer. The same goes for a lead byte from 0xC2 to 0xDF followed by a continuation byte of the form 10xxxxxx. That pair is always a valid two-byte sequence, so I copy both bytes directly. Starting at 0xC2 leaves the overlong C0 and C1 leads to skipSequence(), which still rejects them. I could make escape() and skipSequence() faster instead, but the cost is the member traffic and the calls, not the decoding itself.

The word loop stops on a non-plain byte or when fewer than eight bytes remain, and the tail loop copies plain bytes. So the byte at the cursor is a quote, a backslash, a control character, or probably a high byte, and the last branch can be a plain else instead of testing for 0x80 and above. That depends on how plain() is defined, which I should confirm. The reserve(4) before the fast paths covers the two bytes they write, and the four that escape() and skipSequence() write at most.

Tests should cover each one-letter escape and two-byte sequences at every offset around the 8-byte word boundary, inside strings long enough to force grow() several times. They also need the edge cases: a backslash as the last byte, a lone lead byte at the end, C0/C1 leads, a lead followed by a byte that is not a continuation, \u escapes mixed in, and control characters, each checked for the same decoded bytes and errors as before.